Every fee kind's Lire-to-Euro converter header repeats the same four-parameter signature and forward declarations of LetturaDati and ScritturaDati. If the machinery's converter shape ever changes, each of these headers can drift from it. Several converters also carry their own loops that turn row amounts into Euro one field at a time, and some still do the header, read, convert, write and advances steps by hand instead of through the shared case-with-advances conversion. I want the converter signature stated once, and the per-row amount conversion to be a short, shared, declarative call, so each fee kind's converter shrinks to what is really specific to it.

In the conversion header, Convertitore is a std::function whose parameter list is written inline, and every fee kind's header spells the same four references again: GEO, STC, COS and RPA each forward-declare LetturaDati and ScritturaDati. I want to name the bare function type once, as FunzioneConversione, and define Convertitore as std::function of it. A header can then declare `FunzioneConversione ConversioneEuroXXX;` and include this header instead of forward-declaring. The definitions still write the parameters out, because a function type can declare a function but cannot define one. The comment should say that.

For the amounts, the PDL converter copies the case and walks the rows with initializer lists of double pointers, then walks each row's reports the same way. I'd add a variadic template, ImportiRigheInEuro, that takes the table, the count and pointers to members, and applies LireInEuro to each field with a fold, in a loop over rows 1 to numero. The loop starts at 1 because these tables are indexed from 1. Pointers to members keep the call sites declarative and need no per-kind lambdas. PDL then goes through ConvertiCasoConAcconti, which already converts the advances with LireInEuro. That works only if LeggiCasoPDL fits the one-argument reader shape, so I wrap it in a small function of the file that passes the file name "INP_PDL.DAP". The ConvertiCasoConAcconti comment should say that readers needing extra arguments are passed wrapped like that.

GEO loses its exported CasoGEOInEuro, so any caller of it probably needs a look. A test should check that a PDL case converts to the same Euro file as before, with the five row amounts, the three report amounts and the advances converted and nothing else changed. It should also check that a zero count leaves the table untouched.